The ID-number form and the web entry points each build the same user-facing messages by hand: the "produced N numbers" caption, the check-digit hint, the "valid male/female, registered in …" caption, the decoded-place caption, and the error prompts with the character range to highlight. The two copies can drift, and the resident-permit wording is already a special case on one side only. Each of these messages and each error's highlight range should be defined once and shared, so both front ends show exactly the same text and selection. What users see today must not change.

Today frmTwno puts every caption together inline. cmdProduce_Click joins kProduced, the count, kProducedIn and kCrLf into a first line. When the place is unspecified and Howmuch is not 1, it adds kProducedUnspecified. Otherwise it adds the combo's place name, kOf, a male or female word and kProducedEnd. cmdCheck_Click switches on the verdict kind. BadLetter, BadSex and BadDigit show an error box and highlight positions 1/1, 2/1 and 3/8. BadCheck writes kCheckDigitShouldBe plus the expected digit, focuses, selects position 10 and beeps. The valid kinds write kValidMale or kValidFemale, then kRegisteredIn and the place. lstNo_DblClick writes kDecodedIn, a line break, the place in open and close quotes, and then sir or madam, chosen by whether the character at position 1 is "1". The web entry points repeat almost all of this for the same verdicts, and the ordering and punctuation are copied by hand.

The root cause is that only the fragments live in texts. The grammar that joins them lives in each caller. I want texts to own whole messages. There will be one function each for the produced, check-digit, valid and decoded captions. They take plain values (count, an unspecified flag, the place name as std::string, a male flag) and return finished strings. There will also be a small lookup that maps a verdict kind to an optional prompt plus first position and count. Returning std::string keeps texts free of Qt, so the web side can use the same functions. The form just wraps the result in text() and passes place names through toStdString(). I need to confirm that text() accepts a std::string and decodes it as UTF-8 so the Chinese place names come back intact. kCrLf should come from a shared line-break constant too, which must still be CR LF.

I could instead keep the switch and only share the prompt strings, but the highlight ranges are the part most likely to drift. Putting them in the fault lookup keeps prompt and range together. BadCheck is deliberately not in that lookup, because it uses a caption and a beep rather than a box. So the form checks for a fault first, then handles BadCheck, and anything left over is valid. The web side follows the same order and sets its title only when there is a fault. That matches its old rule of "invalid and not BadCheck".

The resident-permit variant means the produced-caption function needs a way to replace the closing text. The web side can then pass its kind label followed by "!!", and the form gets the national ending by default. That label should come from the same place that fills the web side's kindLabels list, so those strings also exist only once.

There are edge cases to keep. When no place is found on double-click, itemText(-1) gives an empty name, and the caption should still show the quotes around nothing. With an unspecified place and a count of exactly 1, the caption must still take the place-and-sex branch. In cmdProduce_Click the place name is now computed even when it is not used, which is harmless. On BadCheck the focus, the selection at 10/1 and the beep stay in the form. On a valid verdict the focus, home key and doEvents after the caption are unchanged.

Tests should fix the exact strings. For the produced caption, cover counts of 1 and more than 1 with the unspecified flag both set and unset, and cover the default and custom endings. The check-digit caption needs a sample digit. Cover both valid captions and the decoded caption for sir and madam. For the fault lookup, check the 1/1, 2/1 and 3/8 ranges, and check that BadCheck and both valid kinds give no fault.